When a parallel walk runs on LOB columns, each chunk keeps only 8 MiB of LOB bytes in memory and spills everything beyond that to a file. Rows with values of a few hundred KiB overflow this quickly, so the system copies the data into its cache and back again. Chunks should keep more in memory when few are in flight, while total memory stays bounded and each chunk still gets at least 8 MiB.

Right now the ParallelWalk constructor gives each Worker `lobMemory` if the caller sets it, and `kLobChunkMemory` (8 MiB) otherwise. The rest of a chunk's LOB bytes are spilled; without a LOB file, its data is spilled instead. One block of rows with values of some hundred KiB comes to megabytes, so a chunk passes 8 MiB fast, and each spilled byte costs a copy into the system's cache and back. The fixed 8 MiB ignores the thread count, so a walk with few threads leaves memory unused.

I'd add a total budget, `kLobMemoryInFlight` at 128 MiB. The default per chunk becomes max(`kLobChunkMemory`, budget / (2 * threads)). The factor of 2 assumes about two chunks in flight per thread; I should check the queue depth to confirm that. When threads are many, the 8 MiB floor decides, so the total can go past 128 MiB. An explicit `lobMemory` still overrides the default. The header comment on the constructor has to describe the new default. A test should cover the per-chunk value for low and high thread counts, and the explicit override.